The password prompt is decided from the print settings, but the test table has no way to tell a real merge from a stray merge-window setting. Today the "merging" case only turns the merge window on and does not say which existing-files mode is in effect. A devmode can keep the merge-window setting while its existing-files mode is something other than merging. In that case the user should still be asked for a password. The cases should make that distinction explicit so it cannot regress. Separately, the label test should check the label itself, not whether its never-shown dialog is visible.

The parameterised test in WhenTheHandOffAsks builds a devmode for each case with andThen(printer(36, 1, 1), ...) and states whether the hand-off should ask. The "merging" case today only calls DEVMODE_SetMergeWindowEnabled and expects false. So the table treats the merge-window bit on its own as "merging". The bit, though, probably only means something when the existing-files mode actually selects merging. A devmode with mode 2 and the bit still set is not merging, and the prompt should appear.

I don't want to drop the bit from the merging case. Instead I'll make the mode part of each case's setup. The "merging" case sets DEVMODE_SetExistingFilesMode(dm, 0) before enabling the merge window and keeps expecting false. A new case, "the merge window bit without merging", sets mode 2 with the same bit and expects true. Together they pin down that the decision looks at both settings, not the bit alone. Setting mode 0 explicitly also stops the merging case from depending on whatever default printer(36, 1, 1) leaves behind. The decision logic itself probably lives outside this file, and it still needs a look to confirm it checks the mode the same way. I'm only testing 0 and 2 here. Any other modes would need their own case if they matter.

The second problem is in TheLabelRatesAsTheUserTypesAndThePictureIsMasked. The dialog is created but never shown. IsWindowVisible on the label also depends on its ancestors being visible, so the positive check EXPECT_TRUE(IsWindowVisible(label)) cannot pass for a hidden parent. The negative checks pass for the wrong reason. What the dialog code controls is the label's own WS_VISIBLE style. So I'll read GWL_STYLE through a small local lambda and use it in all three places: hidden at start, shown once text rates, hidden again after the password is cleared. A comment will say why. Showing the dialog would also work, but it would put a visible window on screen during tests for no benefit.

The OK-button enablement checks and the picture comparison stay as they are. Checking the style keeps the assertions tied to what the code sets, whatever the window state around it.